The tools always exit with status 0, even when they refuse their input or fail to write a page, the archive copy or a support record. Scripts and tests that call them cannot tell a failed run from a good one without parsing stderr. A run that reports any failure should end with a non-zero exit status, and a clean run should still exit 0.

In this program, every error goes through printMessage, which writes to stderr. runProgram then returns 0 no matter what happened, and so does the out-of-memory catch. Informational lines such as the merge tool's "File(s) are done" also go through printMessage, so that call cannot carry the failure flag by itself. I want a separate printFailure in the console layer that records a run-wide flag and then prints the same text. runProgram will return 1 when that flag is set. Keeping printMessage as it is means informational output still leaves the status alone. It also spares me from passing a status back through every run body or throwing from deep inside the tools.

Here, reportWithUsage and the three "Illegal File: " reports for the page, the copy and the support record have to call printFailure. The merge tool's error messages and the result-page tool need the same switch; the page tool can also use a reportWithUsage of its own. The end-to-end tests should check that the status is 1 exactly when stderr carries a failure message and 0 otherwise, including the usage refusals. I am also replacing the markup-name test's Windows skip with a name that is legal on every OS.